The check that flags records whose numeric, float or date fields contain runs of zero bytes is slow on large tables. For every record it walks the whole record length byte by byte, even though most records contain no zero byte in those fields at all. I want the check to finish quickly in that common case while giving exactly the same verdict as today for every record.

Right now the SlotJudge constructor marks each byte covered by an 'N', 'F' or 'D' field in textValues_, clipping at the record length. zeroedValues then loops from 0 to length_. It counts consecutive bytes that are zero and fall in a marked slot, and returns true once the count reaches kZeroRun. Every byte of every record is visited, including the text and other non-value bytes, and almost every record ends with no hit. I'll record in the constructor the lowest start and the highest clipped end over the value fields into valuesFrom_ and valuesTo_, but only for fields whose clipped span is non-empty. A field lying wholly past the record end must not widen the window. valuesFrom_ and valuesTo_ need initial values (probably the maximum and zero) in the header, which still needs a look.

With the window known, zeroedValues can first run one memchr over it and return false when no zero byte appears. No run of zeros can exist in that case, and memchr is far faster than a per-byte loop. An empty window, meaning no value field has bytes within the record, returns false directly. That is correct because the loop could never count a zero there. When a zero is found, the per-byte scan still runs, but only over the window. Bytes outside it are never marked, so any run in progress resets there anyway. Limiting the scan therefore loses nothing. The "both passes" the comment mentions probably covers another caller of the window. Tests should pin down a run of four zeros inside a numeric field, and zeros that sit only in text fields. They should also cover runs broken by a text field inside the window, a field past the record end, and a table with no numeric fields.